When the installer starts and finds earlier runs that died partway, it rolls them back and reports each one. There are two problems. First, if the user asks for help or passes a bad target option, the installer exits before any window opens, and those recovery reports are lost. Second, a run whose original files could not all be restored is still reported as undone, with the leftover backup folder added only as an afterthought. Every recovery should be reported on every start path. A partial rollback should say plainly that the directory is not restored and name the folder holding the rest.

Today `RunInstaller` gets `recovered` from the recovery step, picks the language and loads the title. Only after constructing `CInstallerDlg` does it call `ReportRecovery`, which builds one message per run and passes it to `dialog.Tell`. Two earlier exits come before that point. The `options.showHelp` branch prints usage and returns `Success`. The bad-target branch writes `IDS_ERROR_TARGETOPTION` to stderr and returns `CouldNotStart`. On either path the rollback has already happened and nobody hears about it. The text is also wrong for a partial rollback: every run starts with `IDS_RECOVERED_INSTALL`, and a non-empty `keptBackup` only adds `IDS_BACKUP_KEPT` and switches the flags to `MB_ERROR_OK`.

I want to separate working out what each run means from showing it. A pure step turns the runs into a list of text-plus-flags notices, built once the language and title are set. From that list each path picks how to show it. The dialog path feeds every notice to `Tell` with its flags. The help and bad-option paths print each notice to stderr, prefixed with the title the same way the existing option error is. The alternative would be to move `ReportRecovery` above the early returns and build the dialog sooner. But constructing `CInstallerDlg` just to print help is heavier, and it would probably misbehave in a console-only run. Keeping the notices as plain data avoids that, and it makes the wording testable without a window.

For a run with a kept backup, I stop leading with `IDS_RECOVERED_INSTALL`. I lead with a different resource string plus the target, then `IDS_BACKUP_KEPT` plus the backup path, still as `MB_ERROR_OK`. The string I mean to use is named `IDS_TEMPLATE_CATALOG`, which is unclear for this purpose. Before relying on it I need to check the resource tables and confirm that, in every language, its text really says the directory was not restored. If it doesn't, a string has to be added or reworded in the resource files.

On edge cases: an empty `recovered` list yields no notices, so nothing is printed on the early paths. The help path writes notices to stderr and usage to stdout, which keeps usage clean for scripts that capture it. Silent mode still goes through `Tell`, so how that behaves stays up to the dialog as before. Notices must be built after `SetCurrentLanguage`, or they come out in the wrong language.

Tests should cover the following. A run without a backup gives the recovered text and `MB_PLAIN_OK`. A run with a backup gives error flags and contains both the target and the backup path, but not the recovered wording. Starting with help, or with an empty or unconvertible target option, while a dead run is present still puts the recovery line on stderr before exiting.